When the receive task ends because of an error, its failure is not reliably reported. The receive task logs only UDP receive errors itself, and any other exception ends it without a word. Every error that ends the receive task should be logged once, at Error, under the receiver's log target. A normal return or a cancellation should stay quiet, so that a dead receiver is visible in the logs.

Right now start_receiver_task hands run_receive_task straight to runtime->spawn_on on the io context, and only the handle is kept. Inside the task, only the UDP receive failure path logs at Error before it throws. Anything else that escapes the coroutine, an allocation failure say, ends the task with nothing in the log. The client's pipeline task has the same gap. I am adding a shared log_failure wrapper in the runtime, used for both tasks. With it the error log lives in one place instead of being scattered across throw sites. The receive path can then drop its own HLOG_ERROR and just throw, so nothing is logged twice.

I wrap the awaitable with kReceiverLogTarget and the label "Receive task". The handle must still see the same end, so the wrapper has to rethrow after logging. A cancellation must not be logged. The runtime test should pin down four cases: an error and a bad_alloc each give one Error line, while a normal return and a cancellation give none.